Vis frames have two gaps. When a user closes a module's frame window by hand, the module should stop running. Its thread should end, the engine should stop reporting the vis as active, and the next start should get a fresh frame. Some vis modules also draw into their own X11 window instead of the frame we give them. Those windows should be taken into one of our frames under X11, so they sit above the main window and hide and show with it like any other frame. The frame window tests need to cover both cases.

Today each frame the Qt host makes is a plain QWidget with the Qt::Tool flag, owned by the main window. Closing it by hand only hides the widget and tells nobody. The drive thread keeps the module alive, and Render keeps trying to paint into a frame the user has dismissed. A module that reports its own X11 window through query 611 has no place in our layout. It shows wherever it created itself, and hiding or showing the main window does not reach it.

For the close case I want a small QWidget subclass for the frame that overrides closeEvent. It accepts the event and calls a driver entry point, VisFrameCloseRequested, with the frame handle. On the driver side a closedByUser flag on the run makes Render bail out, and the stop then goes through the normal path. I prefer this to watching the widget's visibility from the drive thread. The close event arrives on the UI thread exactly once and carries the frame handle, and polling visibility could not tell a user's close from our own HideVisWindow.

For adoption, the host gets an AdoptWindow that works only on the xcb platform and only for a nonzero xid. It wraps the window with QWindow::fromWinId and creates a built-in frame at the foreign geometry, clamped to at least 1×1. If that frame cannot be made, it deletes the foreign QWindow. Otherwise it places the foreign window in a frame of the same subclass through createWindowContainer. A zero width falls back to 320 and a zero height to 240. When the owner is visible, the frame is moved above it. The entry records the foreign window so DestroyFrame can release it along with the frame. Reparenting the X window by hand with Xlib would be the other route, but the container keeps one code path for hide, show and destroy. The window state has to read vwsOwnWindow for both the driver query and VisWindowInfo.

The edge cases are these. A close that arrives while a stop is already running must not stop twice. The second start after a hand close must make a new frame, not reuse a dead one. Offscreen and Wayland have no native windows, so adoption must decline there and the test must skip. I also need to check that the teardown for an adopted frame leaves FrameWidget null.

The test file needs repeated setup: an application, a ProgramDir, silent output, a message recorder and an owner window with the frame host installed. I'll gather that into a Program struct that also builds a 20-second stereo tone file. BarPixels becomes a general ColourPixels with a starting row, so I can count the own-window test module's green (20E040) across the whole grab. A ScreenAt helper grabs the screen under a widget's frame geometry. The other vis test file's Kit and Running helpers move into a shared VisTestKit header.

One test closes the frame by hand. It then expects the drive thread to finish, the vis to be inactive, ThreadId to be 0 and no frame left. After a restart, the frame must come back. The other test, under xcb, loads vis_ownwindow.so. It checks that the state is vwsOwnWindow, that the frame sits lower than y 100, which puts it above the main window at y 400, and that more than 1000 pixels are green. HideVisWindow and ShowVisWindow must hide and show the frame, and quitting must leave no frame. Neither test may produce a message box, and there is an optional screenshot for artifacts.